The income side reads attached bills and their invoicing lines by writing each column list as SQL text in one place and reading the results back by hand-counted positions in another. The attached-bill query repeats its columns in both halves of a UNION. The grouped bill-range query adds extra columns at the end that the reader must know about by number. Any edit risks a silent shift that puts a value in the wrong field. Each column should be named once, next to the field it fills, so the SQL and the reading cannot drift apart. Results must stay the same.

Today readAttachedRows joins a shared text of nine columns from attachedColumns() with a different tail in each UNION branch. A single bill adds t.金额, t.税额, t.摘要, the list's amount and tax under aliases, and t.ID AS 行ID. A range adds a.金额, a.税额, NULL, 0, 0, 0. A lambda then reads positions 0 to 13 into an AttachedRow. The fifteenth value, 行ID, exists only for the ORDER BY and is never read. billItems has a map lambda with a sums flag. For a range it reads amount and tax with moneySum(5, 8) and moneySum(6, 9), because the query carries exactSum at 5 and 6 and the unreadable-amount columns at 8 and 9, filled in through %1, %2, %6 and %7 in one arg() call. Every index there is a promise the SQL has to keep by hand.

The root problem is that a column's SQL, its place in the select and its reader live apart. I want a declared list in which each entry holds its SQL, or one SQL text per UNION branch, together with the member it fills. The list writes the select text and reads a row, so positions follow from the order of the entries. A sum entry should take two slots, the exact sum and its unreadable count, and read them together. A sort key should take a slot and read nothing. The same pattern is landing in the reimbursement voucher and the pending lists, and the data-layer test exercises branches, sums and sort keys, so I am using that shared tool and not inventing something local here.

For the attached rows, the list is static because it never varies. Entries with a pair of texts give the first branch and the second: t.金额 or a.金额, t.摘要 or NULL, the list's figures or 0, and the sort key t.ID AS 行ID or 0. Order matters twice. It sets the read positions, and the ORDER BY on 开票日期, 附件ID, 行ID, 项目 relies on the names from the first branch, so I keep the same order and aliases as now. The fields issued, received and summary are read today as raw values, while amount and tax go through money(). I need to check that the column helper picks the matching reading from each member's type, which is probably how it works.

For bill items there are two shapes, so I build the list per call from a range flag and do not keep one static list. The quantity entry needs a custom reader. It keeps today's rule that a null quantity becomes "0", and it selects COUNT(ID) for a range or 数量 for a single bill. In a range the price comes from the grouped 金额 column, while amount and tax become sum entries over 金额 and 税额. Those entries replace the hand-placed exactSum and unreadable-amount columns. With them gone, the placeholders shrink to three: the digits-only check, the length and the stripped number. The bound parameters and the GROUP BY and ORDER BY clauses stay as they are.

The include changes from Db.h to Columns.h. I should confirm that Columns.h brings in Db::Sql, readVector and Query, since this file still uses them. The helper attachedColumns goes away, and so does the map lambda.

For tests, the data-layer test should pin down that values come from the right places past a sum's two values and a sort key, in both UNION branches, with the width counting every slot. Here, I would check that a voucher mixing single bills and ranges yields the same rows and order as before. A range whose lines include an unreadable amount should still read through the sum, and a single bill's null quantity should still show "0".